The lane kernel cannot yet report its interior-proof work. It reports only a count of lane iterations. Once it tries to prove that points lie in the interior, the stats need to show how many orbit steps those proofs cost and how many points they settled. Without these figures the proofs cannot be tuned or judged.

Today ComputeFedBody and ComputeGroupsBody take a single std::uint64_t& executed, and the scheduler adds its lane iterations to it. The Feeder keeps that one number and a reported copy, and passes the difference to AddStats. I am adding interior proofs to the fed scheduler. They spend orbit steps outside the block loop and can end a point early at the cap. I want three counts to reach the stats together: executed, which still includes proof steps because they are real work; proof_steps on its own; and the number of proven points.

I could add two more reference parameters, but every new counter would then spread through the dispatch wrappers, the Feeder and AddStats. A single struct keeps those signatures stable. It needs a delta helper so that Report and the destructor report only the work done since the last report. All fields stay 64-bit because one point can take more than 2^31 steps. ComputeGroupsBody takes the struct as well, though that path runs no proofs. A test should check that the proven and proof-step totals reach KernelStats, and that executed is at least proof_steps.